Start tags are scanned only the baseline way, even on x86-64 processors that have AVX2 and BMI. We want those processors to scan start tags the faster wide way, chosen once at run time, while every other processor keeps working as it does now. The two ways must read every tag identically, and the tests must prove this for both ways on any machine that has the wide one. For instruction-count comparisons, the benchmark should be able to force the baseline way when `VEREDAV_XML_SCAN=baseline` is set in the environment.

Today the parser reads long start tags on bit masks of their first bytes. Under SSE2, TTagBits gathers, 32 bytes at a time, the bytes that end an attribute name as SkipAttribute sees them, plus the double quotes. QuickAttribute handles the common short attribute. The tests check this against the general rules. StartTagsOfEveryLayoutAsTheGeneralRulesHaveThem builds tags with names of 1 to 70 bytes in front of each layout and compares the loaded node with xmlparse::ParseTag. QuickStartTagsReadAsTheGeneralWay compares the quick reading with the general reading over names, attribute pairs, separators, endings and tails.

I am adding a wide scan of start tags of the common shape, based on AVX2 and BMI. It fills a TStartTagScan, which holds up to kMaxItems items of 32, along with the name length, whether the tag is empty, and whether the items are spaced. Only some x86-64 processors have these instructions, so the choice cannot be made at compile time. WideScanSupported asks __builtin_cpu_supports about avx2, bmi, bmi2 and popcnt, and stores the answer once in gWideScan. This creates a testing problem. On a machine with AVX2, the existing tests would only ever exercise the wide path, and the baseline path, which every other processor runs, would go unchecked there.

Building the test binary twice with different flags would not fix this, because both builds would detect the same processor. So I am adding a switch in the xmlparse namespace. UseWideScan(AWide) sets gWideScan to AWide only where the processor supports it, and returns whether the wide way is now in use. The header documents it as meant for the tests. In the test file, EveryWayOfScanning always yields false, and yields true as well when UseWideScan(true) succeeds. TScanningWay sets the way in its constructor and calls UseWideScan(true) in its destructor. Because the switch ANDs with support, that restore simply returns the processor's own choice, and on a machine without the wide way it leaves the baseline in place. The guard is non-copyable so that the restore cannot run twice. Both the layouts test and the quick-tags test then run their whole loops once per way. Each failure message gains " wide " and the flag, so a mismatch names the path that produced it.

For the quick-tags test, I am adding the element name "n=m". An "=" inside the name is one of the bytes that ends an attribute name for SkipAttribute. A scanner that splits the tag on such stops could therefore misplace where the name ends and the first attribute begins. The existing names, "Setting", "a&b" and 16 m's, contain no such stop. Whatever the general rules make of "n=m", both ways now have to match that result.

Some edge cases deserve attention. The 70-byte names in the layouts test reach past the 32- and 64-byte borders, where mask handling can go wrong. The long `v` value of 63 bytes and the tails of up to 100 spaces put the window end close to the tag. Calling UseWideScan in EveryWayOfScanning has a side effect, but that effect is only the default state, which the guard restores anyway. I should check that nothing else reads gWideScan between tests in a way that depends on order.

Outside the tests, the header needs the declaration. The parser needs the immintrin include guarded by VRD_HAVE_WIDE_SCAN, and TTagBits comes out in favour of the new scan. The benchmark's main reads VEREDAV_XML_SCAN and, when it equals "baseline", calls UseWideScan(false) before any parsing. That lets callgrind runs compare the two ways on the same machine.